The bottom bar of the player screen reads the central-server driver (game phase, time left, server state, who pressed start, game start) and the money module (bill and ticket status, ticket low, ticket ready to be taken) directly, and it builds the cash-out panel itself. Because of that it cannot be tested on its own without real hardware and the jackpot client. It also loads fonts and places widgets on its parent without keeping track of them, so they may not be released. The bar should be testable with substituted inputs, should clean up after itself, and its amount formatting should be reachable from tests.

At present TBottomPanel holds a TPayoutPanel pointer and forward-declares that class, so the bar header is tied to the concrete cash-out panel. The implementation probably calls the central-server driver and the money module directly for phase, time-left percentage, server status, start-pressed-by-other, game start, bill and ticket status and the ticket flags. A test cannot control any of those. FormatAmount is private, so its output cannot be checked directly either.

I plan to gather these reads into a struct of std::function members, TBottomBarSources. There is one getter per value, plus a factory for the payout page and a setter for its mode. A static TBottomPanel::Sources() returns the shared instance, and its defaults read the real driver and money module, so normal behaviour should stay the same. Tests overwrite the members they care about. The driver handle becomes a static void* hClientDriver that falls back to the jackpot client's handle when it is unset. I considered a virtual interface, but an override-only-what-you-need function struct is lighter and fits the per-value reads. The payout page is an operator-menu page, so the bar stores it as TPanelBase* pPayoutPage and creates it through MakePayoutPanel. That drops the TPayoutPanel dependency from this header, and its forward declaration goes away. FormatAmount moves to public so tests can call it.

For cleanup, the bar records what it owns. It keeps a vector of fonts it loads through LoadFont, and a vector of widgets it places on its parent through ScreenLabel. The destructor frees the fonts and removes those widgets from the parent. The blink timer handle, pBlinkTask, is kept as well so it can be stopped in the destructor, which probably means the task can no longer fire on a deleted panel. The other window that changes alongside gets the same treatment for loaded pictures, through OwnedPictures and Keep. Edge cases: a source member left empty must not be called, so either every default is filled or each call checks first. The payout factory may return null, and the mode setter has to handle that. Widgets must be removed from the parent before they are deleted.

The .cpp has to fill the defaults and route every read through Sources(). The code that creates the payout panel needs updating, and so does anything that still touches pPayoutPanel. Tests should pin down a few things. The captions and time bar should follow whatever GamePhase and TimeLeftPercent return. Ticket-low and ready-to-be-taken should drive their indicators. MakePayoutPanel should be used to create the page, and SetPayoutMode should receive the expected mode. Destroying the bar should leave no widgets it added on the parent. FormatAmount should be checked for a couple of credit values.